Tests that need a competition's header record or its competitor array still go through the old out-parameter getters. They declare a null pointer, then call getKDA or getCompetitorList to fill it in. This takes two lines each time and reads like C. The report, file-safety, mark-entry and main-window tests should get at this data directly, so each test says what it checks and nothing more.

Right now nearly every test that touches the header does the same thing. It sets `KDA *kda = nullptr`, then calls `getKDA(&kda)`. It does the same for `Teilnehmer` through `getCompetitorList`. Across the report tests, fixture setups, mark-operation tests and main-window tests, that pattern shows up many times. One shared header even had its own `kdaOf` helper to hide it. `_Competition` now offers a `data()` accessor that returns a `KDA&` and a `competitors()` accessor that returns the `Teilnehmer*`. So the right move is to call those in one line and drop `kdaOf`. Where a test later changes fields or writes through the pointer, as in the CalcMethod swap in the international-lists test, I keep a pointer with `&s_comp->data()`. That way the following code stays exactly as it is.

This should change nothing about what the tests do. They still get the same in-memory objects, and writes still land in the competition the tests then save or check. One thing I still need to look at is whether anything outside the tests still calls `getKDA` or `getCompetitorList` before I decide whether those can go. The existing assertions already cover the behaviour, so no new test is needed. The suites only need to compile and pass unchanged.